A page left torn by a save that was killed mid-copy is meant to be finished from the journal by whoever touches the file next. Today the test only proves this for the editor's start and for ordinary writers of the file. A find-and-replace run over that file should also finish the torn write first, then apply its replacement on top of the whole new content. It must never work on the half-written bytes.

The torn-write test in JournalTest builds a scene where the record and the full new content are journaled while page.htm is part new and part NUL bytes. It then runs each "who comes next" row and checks the resulting file. The rows cover the editor and writers under either name, but not a replace pass. A replace reads the file before writing it, so if it does not settle the journal first it would search the torn bytes and write garbage back. That risk is why I want it pinned.

I'll add a row that builds ReplaceOptions with find "new page" and replace "newer page" and runs ReplacePass over the one file. The expected result is the finished new content with the substitution applied. That proves the journal was replayed before the search. The test needs the replace_pass header. I'm also reflowing pageStat onto several lines. I'll check separately that the replace path actually reaches journal settling, since settle and finishInterruptedWrites now use configuredFolder rather than creating a folder.